The FMI 2 import layer keeps calling an FMU after it has reported fmi2Error or fmi2Fatal. The standard forbids this. After fmi2Error, only fmi2FreeInstance (and in some cases reset or terminate) may follow. After fmi2Fatal, the instance may not be touched at all, and that includes freeing it. Today our wrapper passes every call straight through, and the plugin's unload path terminates and frees no matter what happened before. A broken FMU can therefore be driven into undefined behaviour or a crash.

Once an instance fails, the layer should stop calling it and log the failure once. It should also let callers ask whether the live instance has failed, so teardown can skip calls the standard forbids.

Every instance call but instantiate and free_instance goes through the templated `call` helper. Right now the helper only checks that the import, the component and the function pointer are present, then forwards the call and returns its status. Nothing records that a call came back with fmi2Error or fmi2Fatal. `fmi2_import_free_instance` calls FreeInstance whenever there is a component. The plugin's `unload_fmu` calls terminate whenever the FMU was initialised. After a fatal status that is exactly what FMI says we must not do.

The fix is a sticky failure status per live instance, kept in `fmi2_import_t` next to `component`. I am putting it in this central layer and not in each plugin call site because every instance call but instantiate and free_instance already funnels through `call`. Putting it there covers them all at once, including calls I might otherwise miss.

When a call returns fmi2Error or fmi2Fatal, `call` stores that status and logs a single error through `log_error`. Every later call but free_instance returns the stored status without reaching the FMU. That matches the header's promise for fmi2Error ("returns fmi2Error without a call") and for fmi2Fatal, where nothing is called.

The missing-instance check stays first, so a freed import still answers fmi2Error. `fmi2_import_free_instance` still calls FreeInstance after fmi2Error but skips it after fmi2Fatal. In both cases it clears the component and resets the status. `fmi2_import_instantiate` resets the status too, so a new instance starts clean.

Callers need to see the state, so I expose a read-only accessor, `fmi2_import_get_failed_status`, which returns fmi2OK for a null import. `unload_fmu` then calls terminate only when that status is fmi2OK. It keeps calling free_instance and relies on the layer to skip FreeInstance after a fatal.

That changes the unload documentation. After fmi2Error only the instance is freed, and after fmi2Fatal nothing is called. The plugin also gains its own failure flag and message, along with a generic text for a failed FMU that left no message. Those are cleared in `release_all`.

While I'm in this file, `fmi2_import_get_variable_list` has a leak: if `push_back` throws, the list is lost. Holding the list in a unique_ptr and releasing it on return fixes that.

Tests should use a stub FMU whose function returns fmi2Error once. They should check three things: the next calls return fmi2Error without the stub being hit, the accessor reports fmi2Error, and free still calls FreeInstance. A second case with fmi2Fatal should show that FreeInstance and terminate are never called. A third case should show that re-instantiating after a failure resets the status to fmi2OK. A warning or discard status must leave the instance usable.